The quaternion source is not laid out the way the project's formatter lays it out. The product operator and the end of Slerp wrap at a narrower width than the formatter uses, so every formatting pass touches them. That leaves noisy, unrelated hunks in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now `Quaternion::operator*` builds its result with one component per line, four lines in all. The `result` temporary in `Slerp` splits its four terms two and two. Both wrap earlier than the formatter's column limit allows, so the formatter repacks them. It puts two components on each line in the product and three terms on the first line in `Slerp`. The math code and the test code are clearly being brought under one format. The tests are getting the same treatment: short `Of` helpers are expanded into braced bodies and trailing comments are realigned. So I'm accepting the formatter's output as it is, not hand-tuning a layout it would undo on the next run. One odd result is the `&&` spacing it produces in the trait check elsewhere, and I'm leaving that too.

This must stay purely a change of whitespace. Every term, sign and operand order in the product must stay exactly as it is. The same goes for the read-everything-then-write order in `Slerp`, which matters because `out` may alias `a`. The existing product and Slerp cases, including the far-side `farAboutZ` arc, should give identical results. Running the formatter in check mode over the file should then report nothing.